When a recording with a variable picture rate is made constant, for example for AVI or for MPEG-1/2 video, some pictures land on the wrong frame. A picture that follows a gap shows a frame early. Encoders that accept only a fixed list of rates may be given one they do not take, and the converter then silently picks the nearest listed rate, which can be slower and drops pictures. Joined clips have the same faults. Each picture should stay on the frame of its own time and be shown once, at a rate the chosen encoder accepts.

Today PictureRateArgs emits "-r" with the rate to three decimals, unless the source is variable and keeps its own times. For a variable source that cannot keep its own times, it adds "-fps_mode cfr" and leaves the placement of pictures to the converter. That placement is the first fault: after a gap, the converter shows the next picture a frame early. The second fault is the rate. It is the source's usual rate with no regard for the encoder. An encoder with a supported_framerates list rounds to the nearest entry, which can sit below the rate, so two pictures share a frame and one is lost. Both faults hit the single-file path in RunArguments::CommonArguments and the merge path in JobsManage, since both call PictureRateArgs.

First, I want a helper, EncoderRate, that finds the encoder by name. If the name is unknown, empty, or the encoder lists no rates, it returns the rate unchanged, and it does the same for a rate that is not positive. If a listed rate is within a relative 0.001 of the rate, the rate stands. Otherwise it takes the slowest listed rate above it, and the fastest listed one when none is above. I choose "above" rather than "nearest" so every picture keeps a frame of its own. PictureRateArgs takes an optional encoder and passes the rate through EncoderRate. Defaulting the encoder to an empty string keeps other callers compiling with unchanged output.

Second, I want the frame placement done in filters rather than by "-fps_mode cfr". ConstantRateGraph sets the time base to one frame (settb=1/r), so PTS counts frames. A setpts expression then keeps each picture at its own time unless the previous one took that frame, in which case it moves to PREV_OUTPTS+1. A picture earlier than the previous output frame keeps its time, so a rush at the start does not push everything later. fps=r then fills gaps and, for a rush, keeps the last picture. The commas inside the expression must be escaped as "\\," because the graph goes into -vf or -filter_complex. I keep "-fps_mode cfr" in the arguments anyway. With the filter in front, it should only confirm what fps already produced.

In CommonArguments, the -vf assembly has to move below the rate computation, because the graph needs the final rate. The stored rate also becomes the EncoderRate value, so later uses of it agree with the output. The graph is added only when the rate is known, the source is variable, and KeepsPictureTimes is false. In the merge path, the rate fallback of 25 must be computed before the graph is built. MergeGraph gets an optional tail: with one and withVideo set, concat writes to "[j]" and ";[j]<tail>[v]" follows. With no tail, or withVideo off, the output stays as before.

Tests should pin down the following. EncoderRate returns the rate for an encoder with no list, for an unknown name, and for a non-positive rate. For an MPEG-type encoder, an exact listed rate is kept, a rate between two listed ones goes up to the higher one, and a rate beyond the list falls back to the fastest. PictureRateArgs still returns "-fps_mode vfr" for variable sources that keep their own times. ConstantRateGraph's text should be checked exactly, including the escapes. MergeGraph with an empty tail should produce the same string as before, and with a tail it should route through "[j]".